On high-DPI displays the main window's button pictures and skin background are drawn from 1x artwork and stretched, so they look blurry. When a 2x button set exists in the resource package, or a skin@2x picture sits next to the skin file, the window should use it whenever its scale is above 1. At scale 1, or when no 2x artwork exists, the 1x pictures should still be used.

Today MainWindow::onCreated calls LoadButtonImages with only the package path. That function fills parts_.buttonImages from the first entries of Resu.rdb. The skin comes from ReadSkinPicture and goes to AttachMainWindow as raw bytes. Nothing asks the window for its scale, so the high-DPI case always gets the 1x pictures enlarged. I'll read pw::GetWindowScale(hwnd) once and pass it to both paths. LoadButtonImages takes the second half of the package when the scale is above 1 and the package holds at least twice as many entries as there are buttons. Each picture loaded that way is marked with setScale(2). Fractional scales such as 1.5 also take the 2x set, because shrinking it stays sharper than enlarging the 1x set.

For the skin, ReadPictureForScale first tries the path with @2x inserted before the extension and falls back to the plain file. It returns the bytes together with their scale, and AttachMainWindow puts that scale into options.pictureScale. The skin dialog attaches the same skin.png, so it needs the same change. Tests should pin several things. At scales 1, 1.5 and 2 the button picture should carry scale 1 or 2 as expected, with its height unchanged in units. A package holding only the 1x set should still give scale 1 at scale 2. The skin file should be picked with and without an @2x sibling.